The test "which of these eight bytes equal a given value" is written out by hand in three places: the byte counter, the line-break count in detection, and the cut-byte search in the phrase engine. Each copy spells its constants differently, so it is hard to see that they agree, and a slip in one would go unnoticed. The test should live in one place beside the counter, be exact, and serve all three, with no change in results or speed.

Today CountByte XORs each eight-byte word with the byte repeated in every lane. That leaves a zero byte wherever the value was. It then computes ~(((x & kLow7) + kLow7) | x | kLow7), which sets the top bit of exactly the zero lanes, and adds that shifted right by 7 into per-lane counters. LineBreaksIn repeats the same expression with '\n' hard-coded. AfterLastCutByte repeats it for '-' but writes ~kHigh where the others write kLow7. That is the same constant, but a reader has to check. I will pull the expression into one inline function next to CountByte. It takes the word and the byte and returns only the top bits of the lanes that match. CountByte's loop then adds its result shifted by 7, and the other two files include the header and call it in place of their copies.

I am keeping this form over the shorter (x - ones) & ~x & high trick for a reason. That trick borrows across lanes and can flag a lane above a real match. AfterLastCutByte takes the highest set bit through countl_zero, and CountByte sums every lane, so a false flag would change results in both. The helper's comment should say it is exact, with no carry between bytes. A test should compare the helper with a byte-by-byte check for every byte value in every lane position. It should cover neighbours that match and neighbours that do not, byte 0x80 and 0x00, and runs of adjacent matches. It should also check that no bit other than each lane's top bit is ever set.